While an external player has the frame buffer locked, the host shows nothing of what the player draws, and keys and key scripts never reach it. The host's users should see the player's pictures and be able to drive it, for example with a running key script, until the player gives the screen back.

Today fbClass::lockChanged only forwards the lock state to onLockChange. The front-end uses that to give up or reclaim its terminal. Nothing then runs on the host's side: the GUI thread sits in the player's system() call, so the player's pictures and any key script are stalled. I want lockChanged to start the hand-over to the player when the lock is taken and to stop it when the lock is released. I am putting this in lockChanged because every lock transition already passes through it, so no caller has to remember a separate step.

Order matters at both ends. On locking, onLockChange(true) runs before PlayerHandover::begin(). The terminal must be handed over first, because the hand-over thread may start painting pictures at once. On unlocking, PlayerHandover::end() must join that thread before onLockChange(false) takes the terminal back, or a late picture could land on the GUI's screen. A test should check this ordering.

begin and end both return early when already in the matching state, so repeated calls are harmless. Other places also need work: HostApp has to switch the key script onto the hand-over thread, and a terminal view is needed to draw pictures and read keys.